The dense reference sound that the tests and benchmarks synthesize with sox always carries white noise at a fixed low level, about 40 dB down. We have no stressful case where many short partials are born and die every frame. I want a way to ask for a much noisier variant, with the noise about 20 dB down, so that thread-count tests and analysis benchmarks exercise that workload. Existing callers must keep getting the quiet sound.

KoMakeDenseSound(out, seconds) builds three vibrato tones into a temp ".tones.wav". It writes white noise at "vol 0.01" into ".noise.wav" and mixes the two into out. The noise level is hard-coded, so a caller cannot get a noisier version. That noisy version is the case that stresses the tracker: short-lived partials, peaks appearing and vanishing. The tracker is being reworked for exactly that.

I'll add a third parameter taking KoDenseNoise, with kQuiet giving "0.01" and kStrong giving "0.1". That is 40 dB versus 20 dB down in amplitude. An enum reads better at call sites than a raw float or a bool. Existing calls like KoMakeDenseSound(path, 3) must keep compiling, so the header declaration needs a default of kQuiet. I still need to check it there. The local string named noise would now redeclare the parameter in the function's outermost block, which C++ does not allow, so I'll rename it noiseFile. The benchmark gains a noisy30 file and the thread-count suite gains a "noisyDense" case. Both should pin that the strong variant is made successfully and analyzes to the same partials on one thread as on many.